The unpack job now works inside an opened downloads folder. It takes the file system, that folder's descriptor, the archive's name in it and the package folder's name, and it no longer accepts an archive path and a destination path. This test's unpack helper still builds the job from the two paths, so it no longer compiles. The helper should unpack the fixture archives the way the program unpacks a real download, so the test keeps exercising the real path.

The test's unpack helper passes the archive path, the destination folder and a zero entry count to the job's constructor. The job now wants a file system, a descriptor for the folder that holds the download, the archive's name there and the package folder's name. It opens and reads the archive relative to that folder. So the fixture archive has to lie beside the target folder. The fixtures come from the data tree under downloads, and the target sits elsewhere.

I copy the archive next to the folder as archive.zip, creating the parent with mkpath first. A scope guard, set once the copy is made, removes it on every exit after that, so the copy never turns up in later listings. I open the parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC and keep the result in an Fs::Descriptor, which owns it for the helper's lifetime. This means bringing in the fs and fcntl headers, along with QScopeGuard. For the file system I build a real Fs::FileSystem over a fake config, the same setup the benchmark uses. Mocking it would not run the actual extraction.

The package folder name is the last part of the destination path. A copy that fails still returns false, as a failed unpack does. One thing still needs a look: the job now keeps its temporary extraction folder somewhere relative to the downloads descriptor, so I should check that nothing left there disturbs assertions about the folder's contents. The existing tests should still pass unchanged, since the extracted tree is the same.